When a time from one file is expressed in another file's time base, it is floored to a tick of the target. A time that sits just below a tick boundary, for example because of rounding in the source scale, therefore lands one tick early. The comparisons then report spurious mismatches against what a real muxer writes. Times should instead land on the nearest tick of the target, with halves going away from zero. A block group's duration should also be measured as the span between its converted start and its converted end, the way references already are, rather than converted on its own.

Right now `FloorDiv` computes a true floor quotient in 128-bit arithmetic. `Converted` uses it to move ffprobe times between time bases, and `Floor` uses it for mkvinfo's nanosecond values, which are ticks × scale. Both therefore truncate toward negative infinity. Source times are products of some other scale, so they rarely fall exactly on the target's ticks. A value like 39999999 ns against a 1 ms scale floors to 39 ms, while the tick actually meant is 40. Rounding to the nearest tick is what removes that off-by-one, so I'm replacing the floor with a `NearestDiv` that rounds halves away from zero.

For `NearestDiv` I first normalise the sign of the divisor by negating both operands. I then compute (2|a| + b) / (2b) on the magnitude and restore the sign of a. This gives symmetric rounding, so negative times behave as mirror images of positive ones and -0.5 goes to -1, just as 0.5 goes to 1. The doubling has plenty of headroom in __int128, because the operands here start from int64 products.

Duration needs separate treatment. Today it is floored on its own, `Floor(*g.duration, scale)`. With nearest rounding, converting start and length independently can leave the converted end one tick away from where the end time itself converts. That breaks the invariant that a group still spans the same blocks. So I convert the end point, g.time + duration, and subtract the converted start, which mirrors what `ConvertedGroup` already does for references. `ConvertedBlock` just switches to the nearest version.

Tests should pin down several things. Values just under a tick should round up, and exact halves should round away from zero in both signs. Negative divisors must still produce correctly signed results. A group whose start and duration each sit near a half-tick must get a converted duration equal to the converted end minus the converted start. Any callers or expectations elsewhere that assumed floored output probably need updating too, and I should check the other users of the old names.